Clicking a service in the 账号登录 window is slow today: every login window starts a fresh tavirel-web, and the user waits for its web engine to come up before the page appears. While 账号登录 is open, the next login window should open without that wait, and nothing extra should be left running once no 账号登录 window is open. A helper prepared in advance must not count as a running helper. If preparing it fails, nothing should be logged until a window is actually requested. An unsaved cookie should raise its alert only once per helper.

Right now `Open` always calls `Start` with `--login` and the service code, so each login window pays for a new process and engine start. A `Helper` records its process, its service, whether it said "closed", and a `console` bool. `Count` covers every helper in `helpers_`. That bool can no longer describe the helpers once a third kind exists. I'm replacing it with a `Role` of login, console or standby. A standby is started with `--standby` and sits hidden with its engine up. When it reports readiness I emit a new signal, `standbyReady`. `Open` first tries to give the standby its window by writing the open command to its input. If there is no standby, or if that write is short, it falls back to a cold `Start`. After a successful handoff the helper simply becomes a login helper for that service, and a fresh standby is started for the next window.

Whether a standby is wanted depends on who holds it. I keep a set of holders rather than a counter, so repeated calls from the same 账号登录 window do not add up, and two open windows both keep it alive. When the set empties I close the standby's input and mark it `ending`, so `Standby()` skips it and a new one can start. If it has not ended within a grace period, I kill it. Login windows that came from earlier standbys are left running. `Count` must skip the standby, or tests and the shutdown logic would see phantom helpers. `Start` stays silent for a standby, since a missing program is reported when a real window is requested.

While in here, I'm giving each helper its own line reader, so a partial line stays with its process and a line that never ends is not buffered without limit. The `alerted` flag keeps a helper from raising the cookie-not-stored box more than once. Tests should pin down the following: the standby follows 账号登录 opening and closing, the standby stays while any holder remains, repeated unsaved reports show one box, and an endless line does not grow memory.